Chat-room service errors (nick taken, no such room, banned, too many rooms and so on) have no user-facing message yet, and an answer to a room invitation question goes nowhere. Known error codes should show a non-blocking "Conference" information box with the translated text. Repeats of the same message on one account should not pile up, and unknown codes should show nothing. Answering Yes to an invitation should join the room through the usual invitation signal, and only while the account still exists. A box must never open while the incoming stanza is still being handled.

The protocol plugin already tracks rooms: it turns room configuration into flags, keeps per-room privileges and reports the own nick in a room. The test's RoomsPlugin subclass lifts the protected helpers it needs into public with using declarations. Nothing maps the service's numeric error codes to text, and nothing takes the pressed button of an invitation question and turns it into a join. I am adding both, along with tests that pin their behaviour.

The main design constraint is timing. Errors come in while a stanza is being processed. If I opened a modal box right there, its nested event loop would keep reading the stream underneath the handler that is still running. So displayError only looks up the text and posts the real work with a zero-delay QTimer::singleShot on the launcher. The box itself comes from VeskMessageBox::showWithoutBlocking, so it is non-modal as well. Opening a plain QMessageBox::exec later would still block, which is why I use the non-blocking helper. The posted lambda checks VeskAccountManager before showing anything, because the account can go away between the post and the callback. If there is no launcher, nothing is posted at all.

Deduplication is keyed by account and text, not by code. 409, 411 and 412 all read "Nick is in use, choose different nick", so they should share one box. I store the box in a QPointer<QWidget> inside a QHash keyed by a QPair. When the user closes the box, the pointer goes null, and the next identical error opens a fresh one without any manual cleanup. For that, the header needs QPair, QPointer and QWidget, and the implementation needs QTimer plus the account manager, launcher and message-box headers. Codes with no mapping, such as 400, give an empty string from conferenceErrorText and return early. I make that function static and public so the tests and other callers can use the mapping without a plugin.

joinConference receives the question's answer as an argument list: the button as an int, then the account, then the room id. It returns early if there are fewer than three arguments, if the button is not Yes, if the account is null, or if the account manager no longer knows the account. The question box can outlive its account, so that last check matters. Otherwise it emits conferenceInvited with the account and the room.

The error test has to prove four things. First, three errors posted back to back open nothing synchronously, then exactly one box once events run, and a fourth equal-text error adds nothing. Second, the box's text and its Qt::NonModal modality are right. Third, clicking Ok destroys the box, which I observe with a QPointer and QTRY_VERIFY, and after that an error opens a box again. Fourth, a different text (404) opens its own box next to the nick one, making two. I find the boxes by scanning visible top-level QMessageBox widgets titled "Conference", and the test needs displayError exposed through the subclass.

The invitation test records "conference_invited" on the bus. No records nothing. Yes records one event carrying the account and "r1@c". After the fixture disables alice, Yes records nothing more. That last step relies on disabling probably removing the account from the manager's list, which I should confirm in the fixture.